The print and mail code is formatted inconsistently. Pointers and references are written with the symbol against the name (`QString &text`), trailing comments are padded with two spaces, and many lines run very long. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This header declares forwardTextLines, paginateLines, printForwardText and the PrintTarget and PrintResult structs. Its reference parameters bind the `&` to the name, as in `const QString &text` and `const PrintTarget &target = {}`. Its trailing field comments are padded with two spaces, and the aligned comments in PrintTarget line up on that padding. The other print and mail sources have the same habits. They also have long one-line calls, blank lines between Qt and standard includes, and a test that includes FaxTestSupport before ForwardTextPrinter. I want one consistent style across the tree, most likely enforced by the formatter config, so that later changes don't carry churn from mixed styles.

The work is purely mechanical. I attach `&` and `*` to the type, trim the comment padding to one space and keep the alignment, and wrap lines at the column limit. I also drop the blank line between include groups and sort the includes. Signatures, defaults and the order of members must stay exactly as they are, or callers and ABI could shift. Doing it by hand would drift, so I'll use the formatter everywhere. Existing tests, such as the pagination and PDF checks, should pass unchanged. No new test is needed, though a formatting check in CI would help keep the style from drifting.